The test sources are not laid out the way the project's formatter would lay them out. Several long expectations break in places the formatter would not choose. A trailing comment in the music test sits at a different column from its neighbour's. Other test files have the same kind of drift: one-line bodies, long assertion chains, aligned trailing comments and a stray blank line at the end of a file. The wanted outcome is that every test file reads as if the formatter had just run on it, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The effects, sounds-switch and music tests in this file use long vector literals of expected call strings, such as the seven stop/seek/play entries and the five "open N.snd" entries. These were wrapped by hand. Some continuation lines are aligned under the opening brace, in ways that differ from how the formatter wraps at its column limit. In the music test, the "// the click" comment after the Count("S3 play") check sits at a different column from the comment on the line above. A formatter with aligned trailing comments would line the two up. The assertions themselves are fine. The file simply does not match the formatter's output, so any check that compares against it fails. Any later real edit would also drag in whitespace noise.

I will not adjust spacing by hand. I will apply the project's formatter to the whole test tree, because hand-editing could miss cases and drift again. The other test files need the same treatment, for the same reason. That covers short test and member bodies that the formatter joins onto one line or splits, lambdas that get expanded, and streamed failure messages broken before the << operator. It also covers trailing comments re-aligned across neighbouring lines, case tables re-packed to the column limit, and the extra blank line at the end of one file.

The edge cases are about the formatter's decisions, not about behaviour. In the first effects expectation, the vector stays on the EXPECT_EQ line with a longer width than the old hand wrap used. In the other two, it moves to a new line indented under the call. I need to accept the output as it comes rather than argue with it line by line. The only real risk is a change inside string literals or a change to the order of elements. A formatter touches neither, but I will read the result to confirm that no literal was split or changed, and that every expected sequence keeps its exact order.

No new tests are needed, because nothing about the program changes. What should hold afterwards is that the existing suite still builds and passes unchanged. Running the formatter again in check mode should then report nothing. That is what pins down that the test files match the formatter's output and stay that way.